The CLI golden-file tests and the UI payload document tests each carry their own copy of the "compare with a stored expected file, or rewrite it" logic. The two copies have drifted apart. The CLI tests honour QUORVANE_UPDATE_EXPECTED=1, and the payload tests honour any value of QUORVANE_WRITE_EXPECTED. Both rewrite silently, so a maintainer refreshing the expected files cannot see what moved without diffing by hand. One variable, one behaviour and a printed summary of what changed are wanted. The three near-identical corpus tests in the CLI suite should also become easier to extend.

Today `expect_file` in the CLI test file builds a path under cli/tests/data. If QUORVANE_UPDATE_EXPECTED is "1", it writes the actual output there and returns. Otherwise it asserts that the file exists and compares against a local `slurp`. The payload test's `expect_document` does the same thing with an ifstream/ostringstream pair, but it is keyed on QUORVANE_WRITE_EXPECTED being set to anything. That means one suite gets updated by a variable the other ignores. Neither rewrite reports anything, so a stale expected file can be overwritten with no trace of what changed.

The cause is duplication. I'll move the logic into a shared test support header, core/tests/support/golden.hpp, with `quorvane::testing::expect_golden(path, actual)`. Both call sites then become one-liners. The shared helper settles on QUORVANE_UPDATE_EXPECTED=1, since the CLI header comment already documents that variable, and it prints what changed when it rewrites. I'll update both comments to say so. With `slurp` gone the CLI file loses its only reader. `write_file` is probably still used elsewhere in the file by the corpus fixture, so I leave it. The payload file may keep includes that are now unneeded, and that's worth a look. Anyone relying on QUORVANE_WRITE_EXPECTED has to switch variables, so any scripts or docs mentioning it need checking.

The corpus tests are the second concern. `WorkbookWithARenamedQuery`, `WorkbookWithAnEditedCellAndOneWithoutAChart` and `PowerBiTemplateWithAChangedMeasure` all follow the same pattern. Each prepares one or two copies of a corpus file with a code-applied change, skips if preparation fails, then runs several commands that exit 1 and compares them with expected files and stderr. I'll express them as a table of cases with copies and runs, looped inside one test, `ChangedCopiesOfCorpusFiles`. `prepare` takes a plain predicate, so a small template `changed<Change>` adapts each package rewrite, which returns something with `has_value()`, into a function pointer. Lambdas would work too, but a function pointer keeps the struct aggregate-initialisable.

I also need to look at skip semantics. Before, each test skipped on its own when its file was absent. Now a missing file just skips that case with `continue`, and the whole test calls GTEST_SKIP only when no case ran, so partial corpora still exercise what they have. The two-copy case uses `std::all_of`, which short-circuits. If the first copy fails, the second isn't prepared, which matches the old `||`. Each run sits under a SCOPED_TRACE of the case description so failures stay attributable. The edited-cell and removed-chart runs expect empty stderr, and the others expect kDpapiWarning, exactly as before.

The self-comparison check used to live inside the renamed-query test, and it doesn't fit the table because it counts stream lines rather than comparing a file. I'll split it into `AWarningAloneMakesAStreamedResultIncomplete`. It re-prepares the simple workbook and skips if that file is absent. It still asserts one line of jsonl output, the DPAPI warning on stderr, and exit code 1.

To verify, I'll run the suite normally and confirm every expected file still matches. Then I'll run it with QUORVANE_UPDATE_EXPECTED=1 and check that nothing in the data directories is rewritten differently and that the printed summary is empty or sensible. The corpus table should produce the same seven comparisons the three tests made.